Find in a movie's subtitles misbehaves in two ways. First, a match at the very start of the subtitle currently shown is skipped when searching forward, so a movie whose only match is there, or a repeat search for a single match, does not land on it. The offset left over from an earlier match is also applied after the movie has moved to another subtitle. Second, in movies with sound and pictures, a backward find can land short of the subtitle that holds the match. Every find, in either direction, should land on the start of that subtitle.

Right now findTextTime always starts the search from _foundOffset, plus one when searching forward. After resetFindNextState that offset is 0, so a forward search begins at offset 1 and misses a match at the first character of the text on screen. The same offset is also used when the user has moved the movie or played on into a different subtitle, where it refers to nothing. Backward hits are also snapped to movie->frameStartTime(hit.time). That is the frame start of whichever enabled track has the latest sample start, which can be the sound's. For a subtitle track that is not drawn, this can fall before the text. hit.time is already the start of the text sample, so I'll use it in both directions.

To fix the offset, I need to know whether the offset still applies. I'll add a _hasHit flag that is set on each hit and cleared in resetFindNextState. I'll also add a helper, showsTextOfLastHit, which asks the hit's track via nextInterestingTime (media sample, edge OK, backward) for the sample start at the current time, floored into the movie's time scale. It then compares that with _foundTime. If both agree, the search continues from _foundOffset+1 forward or _foundOffset backward, as before. Otherwise it starts at offset 0, which finds a match at the start going forward and begins before it going backward. I prefer checking the shown sample over resetting on every time change, because playing on within the same subtitle should still continue past the last hit. A missing track gives false, and so does a negative sample time.

Tests should cover several cases: a match at offset 0 with no prior hit; moving to a later subtitle and then back; staying within the hit's text, which should continue past it; and searching backward from a later subtitle. They should also cover subtitles timed off both the picture and sound grids, with repeated forward and backward finds of a single hit. The existing flags test should now expect offset 0 and the raw hit time.